When a data print run stops part way, the dialog only remembers "rows not printed last time" for as long as it stays open, and it counts rows as printed when they were sent, not when the printer confirmed them. If the program restarts, or the printer dies mid-run, the user cannot tell where to resume. They risk duplicate or missing labels, and serial counters that drift. Resuming should survive a restart and be counted from what the printer confirmed. When some rows were sent but not confirmed, the user should choose between the first row not confirmed and the first row not sent. Print should also stay disabled, with the reason shown, when the data file does not match the label, unless the user ticks "Print anyway".

Right now the window test for a stopped run presses Esc at "Row 5 of 30". It checks `lastRowPrinted` and expects the `FailedRowsRb` radio to read "Rows not printed last time (N-)", all in one dialog instance. That single number is the weak point. A row the link wrote is not a row the printer confirmed, and the state dies with the dialog. The run core is moving to a journal. It is keyed by the label's hash (sha256 of the encoded label file) and the data file's hash. For each run it records rows sent and rows confirmed. So the dialog should read the journal when a data file is loaded, rather than keep its own memory.

The result shape changes as well. `DataRunResult` now carries `confirmed` and `unconfirmed` ranges plus `firstNotConfirmed`. The dialog grows a `ResumeFromCb` combo next to the failed-rows radio. It holds one entry when everything sent was confirmed, and two when there is a gap: "from row 11 (first not confirmed)" and "from row 13 (first not sent)". A plain "resume from N" field would hide the ambiguity. Only the user can look at the last labels and know whether rows 11–12 came out, so I offer both choices and leave the decision to them.

For the restart test I split out the Esc poll as `stopAtRow5`. It stops its own timer rather than keep a flag. I run once in a scoped window and assert `stopped`. `confirmed.last()` must be at least 4 and below 30. The `ResultLbl` must read "Stopped. Printed rows 1-K; go on with rows K+1-". Then I destroy that window and start a fresh one on the same simulator. After loading the same file, the radio should be enabled and checked, with a single combo entry at `firstNotConfirmed`. Printing should complete and leave exactly thirty labels, with no label 31. Row 1 carries serial 500, and L30 must print with counter 529, as an uninterrupted run would. That proves the counter resumes correctly, not just the row index.

For the two-choice case I seed the journal directly instead of trying to time a real failure. I point `TAVRIN_JOURNAL` at a temp file and begin a run with matching hashes. Rows 1–12 are marked sent and 1–10 confirmed, and the run finishes as `kRunFailed`/`kNoPrinterResponse`. Picking the second combo entry must confirm "13-20". The first label printed must be L13 with counter 512, and label 9 must not exist.

The killed-printer test is the realistic edge. It uses a slow simulator and SIGKILLs it once label 30 exists. Any modal that appears gets NoBt or OkBt clicked, so a refused write is not retried and its error is acknowledged. I cannot know exactly how far the printer got. So I only bound it: confirmed is at most what was physically printed, and the larger of confirmed and unconfirmed is at least that. The radio must be checked and the combo's first entry must equal `firstNotConfirmed`.

Finally, the print gate. Print is disabled with a reason in `PrintReasonLbl` when, for example, no column matches the label's fields. The reason starts with "No column of ". Ticking `PrintAnywayCb` enables Print and clears the reason. The test needs extra includes for the combo, checkbox, push button, csignal, sha256 and label_file.